Opening a log or data file that turns out to be a FIFO, a device such as /dev/zero or NUL, or a folder can hang the program or make it read forever. Opening a file for reading or appending should refuse anything that is not a regular file, quickly and with a clear error.

Right now ReadOnlyFile::open and AppendFile::open accept whatever the path names. On POSIX a plain blocking open of a FIFO with no writer waits forever. A device like /dev/zero opens fine and then never reaches end of file. On Windows CreateFileW happily returns a handle for NUL or CON. The fix is to open without blocking, using O_NONBLOCK on POSIX, and then check what kind of file the open handle points to: fstat with S_ISREG on POSIX, GetFileType equal to FILE_TYPE_DISK on Windows. A failure returns one shared message, kNotARegularFile, which this header declares so callers and tests can compare against it. Checking the handle after opening, not stat'ing the path before, means the type check and the open always look at the same file.

Wrapping the descriptor in the owning object before the check closes it on the failure path. The header comments need to say that only regular files open and that a folder may fail with the system's own error instead. For the test, a FIFO with no writer plus /dev/null and /dev/zero (NUL on Windows) should all fail on read with kNotARegularFile. Appending to them should also fail; a FIFO with no reader fails at once with the system's error. A directory passed to ReadOnlyFile::open should fail too.